The conquest maps and the banner are lettered only in Japanese, so an English version of the game has no maps it can read. The generator should draw the maps with English lettering as well as Japanese, and the existing layout tests have to keep passing.

DrawMapPictures takes a coastline and an error string, and it letters everything in Japanese. I am adding a lettering parameter so the generator can produce an English set next to the Japanese one. A second drawing entry point would have been possible, but it would repeat all the layout code. English labels come out at different widths, so the label positions can differ between the two sets. That is why the position table is built from both sets of positions. English labels that are too wide get set up to two pixels smaller and then squeezed sideways, down to a floor.

Every caller of DrawMapPictures has to pass a lettering. In this layout test, IslandProvincesBorderOnlyTheSea checks that the islands border only the sea, and I keep it on Japanese so it goes on checking what it checked before. The picture tests become parameterised over both letterings. Each test should pin down that the seeded areas are still correct and that no labels overlap in either language.